Fortran-style format strings passed to `layout` and `listing().line` are parsed only at run time, and their values go in an untyped brace list. A mismatch between edit descriptors and arguments is found only when that message prints, which is often a rare stop path. Such mismatches should be compile errors at every call site.

Right now `layout(fmt, {values...})` takes the format as a runtime string plus an initializer list. The descriptor count and the value count are only compared, if at all, when the line is emitted. Many of these calls sit on rarely taken branches, such as "Porosity is all plugged up", the infused-fluid limit and the pressure limit, so a wrong count would go unnoticed for a long time. The fix is to make the format a template argument, `layout<R"(...)">(args...)`, so it is parsed at compile time and each argument is checked against its F/E/I descriptor. The format grammar stays the same. I prefer this to a runtime assertion because that would only catch the error when the branch runs.

Every call site needs converting: this solver's loop/ionic-strength line, the flush_box messages, and the pH, enthalpy and pressure step messages. Formats with no arguments become `layout<...>()`. Concatenated raw literals, including `R"x(...)x"` pieces, still have to work as a single template argument, which needs a check. Tests should confirm that the output is byte-identical to the old runtime path for I4, F15.12 and E13.7 values, and that a compile-failure test rejects a count or type mismatch.